When the per-user runtime folder disappears while the application is running, the check for a second-instance wake-up signal misbehaves. A missing folder should simply mean no wake-up was requested, with a single clear warning rather than a repeated one or a false positive.

The wake-up check, wakeUpRequested, looks up the runtime folder once and then probably keeps working against it, including the marker segments tied to kWakeUpSignalKey. If that folder is renamed or removed afterwards, say by logout cleanup, the path the check relies on no longer exists. I need the check to return false in that case instead of acting on a stale path or error. The user should be told once that watching for a second start is no longer possible, and later calls should stay quiet rather than repeating the warning on every poll. A one-shot warning flag fits this better than failing hard, because the application keeps running fine without the wake-up feature.

For the test, I call wakeUpRequested once first so the folder gets resolved. Then I rename runtimeDir away, with a qScopeGuard that renames it back. I expect exactly one warning starting "Cannot watch for a second start" and use failOnWarning so a second one fails the test. Two further calls must both return false.